Two Links that share one core link interfere when they switch streams on the same module at the same moment. Each stream switch drops any stale replies and then waits for its own acknowledgement. The other Link's exchange can land in between, so one call drops or takes the other's reply, and the loser fails with aErrTimeout. Concurrent enable and disable calls from different Links on one core link should each get their own answer.

Separately, the documented promise about unregistering from inside a stream callback is vague about a job whose registration was already checked. It should say exactly what can still run after the call returns, and tests should cover that case.

Today StreamExchange calls dropMatchingUEIPackets for the reply option, sends the request, and waits for a reply of that option. Every Link routed over the same core link sends the same requests to the module's stream entity and receives the same replies. When two Links do this at once, A's drop can throw away B's reply. Or B's drop throws away A's, or A picks up B's acknowledgement and B then waits until it times out. Nothing orders exchanges across Links, though they share the core link's ID.

The fix I want is a per-core-link "exchange turn", so that the drop, the send and the wait run one at a time per link ID. A single global mutex would serialise unrelated core links for no reason. Reusing a Link's stream lock does not help, because the race is between two Links. Reusing the install mutex or the dispatcher's registry lock would make a reply wait happen under a lock that the reader or callback paths need. So each turn is a mutex in a map keyed by link ID, guarded by its own mutex. A user count lets me erase an entry once no call holds or awaits it. The map is allocated once and never destroyed, like the dispatchers, to avoid trouble with shutdown order. StreamExchange gains a linkId parameter, and every caller needs checking to pass the core link's ID. In the lock-order comment at the top of that file, the turn goes last: its holder only sends and awaits the reply and never takes any of the locks above it or waits for callbacks. That rule keeps the turn from deadlocking against a stream worker.

There is an edge case here. A stream callback may itself switch streams, so a worker can hold the turn. That is fine only because the holder never waits for callbacks. An unregister running inside a callback does not wait for other workers either, so no cycle forms.

The second part concerns registerStreamCallback called from inside a callback. The header says that none of the erased callbacks starts after the call returns, but a running one may finish. That is not exact. Another Link's worker may already have checked a job's registration and not yet invoked the callback, and then that one callback runs after the call returns. I will document the real guarantee. At most one such callback per Link may still run, no job checked after the change runs, and the caller may release the callback's references only when the call was made outside every stream callback. To test this I need a hook inside the worker, between its check and its call. StreamWorker_CheckedTestHook is an atomic function pointer, null in production.

The first test, StreamSwitchesOfTwoLinksOnOneCoreLinkEachGetTheirAcknowledgement, runs two threads, one per Link, on one core link. Each uses its own option (8 and 9) and alternates enable and disable for 100 rounds. Each thread records the first non-zero result and stops there, so a broken build costs one timeout rather than hundreds.

The second test holds the first Link's worker on the first checked job for option 8, with five samples queued behind it. The second Link's option-9 callback then unregisters option 8 on the first Link. The test asserts three things. The call returns while the worker is still held. It returns aErrNone. After the gate opens, at most one option-8 callback runs after the return, and a later option-8 sample runs nothing. The hook helper opens the gate before clearing the hook, so no worker stays stuck if an assertion fails.